A company's package areas are judged only against its own other areas. That lets one company's parameter name a folder that another company uses as an area of a different kind, or a folder that holds or lies in one. For example, its save area could be another company's release area. A save by one company could then land on another company's released packages.

Every company's areas, as they take effect, should be judged against every other company's. Areas of the same kind may still be the very same folder, because the seeded ones are shared. A refusal should name the other company, and each user should get the same refusal.

Today `packageAreasRefusal` takes only one set of areas. It judges each area alone: not the account, not an OFS folder, not the installation's programs. Then it judges the four against each other. So the test's seeded-path cases come back as within-company clashes, such as "BCON.SAVE.PATH - ../F.BCON.DATA/RELEASE IS ALSO THE BCON.RELEASE.PATH". The DL.SAVE.PATH case comes back as this company's own BCON.SAVE.PATH lying in the new DL.SAVE.PATH. Nothing looks at another company's record, or at a company with no record that uses the seeded areas. The cross-company rule therefore has to live in the judgement itself, with the company passed in. Checking each record separately cannot work.

Once other companies count, the fixture's other company (GB0010002, probably present in F.COMPANY with the seeded areas) clashes first. I expect the refusals for the two seeded-path cases to name it. In the first, ../F.BCON.DATA/RELEASE is "THE BCON.RELEASE.PATH OF GB0010002". In the second, the field being set, DL.SAVE.PATH, "HOLDS THE BCON.SAVE.PATH OF GB0010002". That second message comes from judging the field against the other company, so it names the field being set rather than this company's own BCON.SAVE.PATH.

Losing these within-company messages would leave the "IS ALSO" path untested. So I add a case that sets both BCON.SAVE.PATH and BCON.RELEASE.PATH to a fresh ../F.BCON.DATA/OWN folder. No other company uses that folder, so only the judgement of the four together can refuse it. The test creates the folder first so the path does not lead nowhere, and it expects "IS ALSO THE BCON.RELEASE.PATH". Every case still runs for every user in `kUsers`. The same-kind sharing allowance needs a look in the implementation, so that a company naming the seeded SAVE folder as its own save area stays accepted.